The serial port's locking is done with plain standard-library guards, so nothing but comments says which mutex guards which member or in what order the locks may be taken. The transmit-thread pointer is written under two locks but read under only one of them in several places. The port also reaches into the write thread's queue to count queued bytes. I want the compiler's thread-safety analysis to check these rules across the port's source files. Each read must be backed by a lock the analysis accepts, and the lock order must be stated. Runtime behaviour must not change.

Today every critical section in this file uses `std::lock_guard` on `globalLock_`, `writeLock_` or `writeThreadMutex_`. The analysis cannot see those, so I am moving them to the annotated guard that the header now gets from framework/Locks.h. The same swap happens in the open/close, priority and write-thread sources. For `DirectWriteBuf`, `ReadBuf`, `ReadText` and `SetEventPriority` the swap is mechanical: the same lock, held over the same scope.

The harder part is `writeThread_`. `CreateThreads` and `DestroyThreads` change it while holding both `globalLock_` and `writeThreadMutex_`, so holding either one is enough to read it. `QueuedWriteBuf` reads it under `writeThreadMutex_`. `PurgeBuffers`, `SetWritePriority` and the start and stop paths read it under `globalLock_` alone. The analysis cannot express "guarded by either lock", so the plain reads under `globalLock_` will be flagged. I could take `writeThreadMutex_` in those places as well. But that mutex is meant as a leaf, and `PurgeWrite` very likely takes `writeLock_`, which comes before it in the order. So I am adding a small accessor that requires `globalLock_` and returns the pointer. Each global-lock reader takes a local copy through it and uses that copy. The null checks stay where they are.

`QueuedBytes` currently holds `writeLock_`, then `writeThreadMutex_`, and reads the thread's `Buffer()` directly. That buffer is really guarded by the port's `writeLock_`, but from the port's side the analysis cannot tie that capability to `writeThread_->buffer_`. I am moving the count into the write thread, in a new `QueuedBytes(bool free)` there that takes `Comm->writeLock_` itself, as `TryAppend` and `ReleaseQueue` already do. The port keeps `writeLock_` before the leaf, as the order requires, and so the thread's method re-enters `writeLock_`. That only works if `writeLock_` is recursive. `ReadText` already relies on the same for `globalLock_` when it calls `ReadBufUsed`. I still need to check the lock types in Locks.h to confirm both are recursive. The results stay the same: 0 with no thread, and capacity minus size for free, size otherwise.

Beyond this file, the header needs the annotations on the members and the new accessor. The write thread's destructor wait also needs an annotated predicate, because `writers_` is guarded by `roomMutex_`. And every `<mutex>` include that only served the old guards can go.

For tests, the main check is a build with thread-safety warnings as errors that comes out clean. Beyond that, `QueuedBytes` should return 0 with `DirectWrite` on or the port closed. It should give the right used and free counts when the queue is partly full. It should not deadlock when called from a handler on a port thread while a large queued write is going in. `PurgeBuffers` should empty the transmit queue for every flag set except the read-only one, and it must still work when no write thread exists.